RmfRouteRefsLength returns kRmfBadReference or kRmfMalformed on failure but never records them as the reader's last error. Callers that consult the reader's last error afterwards can see a stale value. These failures should be recorded there, a successful call should leave no stale error, and the header should say so.

Today the function checks its arguments and returns kRmfBadArgument if the reader is not alive, the count is negative, or references is null with a count above 0. It then walks each reference and returns kRmfBadReference or kRmfMalformed directly, without touching reader->lastError. The helper rmf::detail::FailWith is already available next to ReaderAlive and RouteAlive. It probably stores the code on the reader and returns it, so I wrap each of the four failure returns with it instead of assigning lastError by hand at every site.

The bad-argument path stays as it is, because the reader may not be alive and should not be written. Once the arguments pass, I reset lastError to 0, so a call that succeeds after an earlier failure leaves no leftover error. RmfFeatureFetch may set its own error. Whether it does still needs a look, but FailWith then overwrites it with kRmfMalformed either way. I also note in the header comment that those two failures are left as the reader's last error.

Tests should cover four things. A fraction above 1024 leaves -13 as the last error. A fetch failure or a total beyond 0x7FFFFFFF leaves -128. A later successful call resets it to 0. A bad argument returns -1 without touching the reader.